Each shape's SnapPoint (rotated rectangle, rectangle, line, circle, ellipse) carries its own copy of the same nearest-candidate search. The copies have to be kept in step by hand, and one fix can easily miss the others. I want one shared snapping behaviour that every shape uses, with results unchanged.

In CRectRotDisp::SnapPoint I build nine candidates: the four corners from GetCorners, the centre, and the midpoints of the four edges. A hand-written loop then starts from cand[0], keeps the lowest Distance using a strict less-than comparison, writes the winner through snap only when snap is non-null, and returns that distance. The line, rectangle, circle and ellipse shapes repeat this loop with counts of 3, 9, 5 and 5. I am moving the loop into detail::SnapToNearest, which takes the point, the candidate array, the count and the optional output pointer. Each shape still builds its own candidates, because those differ from shape to shape.

The helper has to keep the exact tie-breaking: strict less-than, so the earliest candidate wins a tie. It must also allow a null snap and return the distance even then. A test should check that SnapPoint gives the same point and distance as before, including equidistant cases, and that calling it with a null snap pointer works. Each file that calls the helper also needs to include the new Snap.h header.